Encoding an image that needs no downscaling briefly holds two full copies of its samples, because the unscaled samples are copied before JPEG encoding. Scanned pages can be hundreds of megabytes, so this doubles peak memory on encoding threads. The stencil-mask path also hand-rolls its own 1-bit row packing. The output should stay byte-for-byte the same, but without the extra copy and with one way of packing bits.

In `encode`, `scaled` comes from a conditional: if either target dimension is smaller, `scaleByArea` builds a new string. Otherwise it is `job.samples`, which copy-constructs the string. Right after that, `job.samples.clear()` throws the original away, so the copy buys nothing. Moving `job.samples` into `scaled` instead is enough. Both branches are `std::string`, so the conditional yields a prvalue that is move-constructed from the xvalue. The later `clear()` is still valid on the moved-from string and stays as a guard for the scaled branch, where the samples are still full. I'm keeping `scaled` const and doing no in-place scaling, since the scaled branch really does need a fresh buffer.

For stencil masks, the loop thresholds each level at 128 and packs bits MSB-first. Each row is padded to a whole byte. The file probably already has a `packed` helper that packs samples of a given bit depth per row. So I map each level to 0 or 1 at the same `>= 128` threshold and call `packed(levels, mask.newWidth, mask.newHeight, 1)`. I still need to check that `packed` uses the same MSB-first order and per-row padding, and that it takes the low bit of each byte. Otherwise masks would invert or shift. A test should compare stencil output against a known pattern where the width is not a multiple of 8, with levels at 127 and 128. It should also check that an image that is not scaled still encodes the same as before.